After `cmake --install`, vorla-render still loads the VORLA.vst3 from the build folder it was configured with. It does not load the bundle installed beside it. An install under any prefix should render with its own bundle. If that bundle is broken, the render should fail and say so, rather than quietly using the build folder's copy.

Today main passes VORLA_DEFAULT_PLUGIN straight to ParseOptions. That is a path baked in at configure time that points into the build tree. So an installed vorla-render keeps reaching back into the build directory, and it only works while that directory exists. The help text promises just "the one built beside this tool". I want the default resolved at run time instead. A small DefaultPlugin() helper should look for the VORLA.vst3 installed beside the executable (probably under ../lib/vst3 relative to bin) and fall back to the compiled-in build path only when no install layout is present. The help line for --plugin has to describe both cases.

The important edge is a partial or damaged installed bundle. If a bundle exists next to the tool, the tool must commit to it and report its failure. It must not silently fall back, or a broken install would look healthy. The install test should pin this down. It renders from a prefix that is not the configured one and expects success. Then it deletes the bundle's Contents and reruns with --force. It expects the error to name a path inside the installed bundle, using the canonical path so symlinked temp folders still match.